When a process that owns named shared memory or named events is killed, their names stay in the system, and nothing today can find or clear them. Over time these leftovers pile up, and a later run may collide with a stale name. We need a way to list this user's own shared-memory and event objects whose names start with a given prefix, and to remove one by name. It must only ever touch plain objects owned by this user, never follow a link, and refuse malformed names. Anything already holding an object should keep working after its name is removed.

Right now this file can create and open named shared memory, check that an object is private with `IsPrivate`, and validate names with `IsSharedObjectName`: non-empty, at most `kMaxSharedNameBytes`, no slash, no NUL. It has no way to enumerate what exists or to drop a name it did not create in this process. A killed owner therefore leaves its memory and its semaphore-backed events behind, and the caller that wants to clean up has nothing to call.

The POSIX calls have no "list" operation, so I read the folder where the system keeps these objects as files. That is `/dev/shm`: memory appears under its own name and a named semaphore appears as "sem." followed by its name. One helper maps a kind and a name to the file name, and the listing uses it both to build the prefix it matches and to strip the kind part off each entry. I could simply call `shm_unlink` or `sem_unlink` on whatever name is passed. But that would act on any entry of that name, including a link someone placed there or another user's object. So each entry is checked first with `fstatat` and `AT_SYMLINK_NOFOLLOW` against the folder handle. It must be a regular file whose owner is `geteuid()`. Only then do I unlink it through the proper call, so the system drops the name and leaves any existing mappings and handles alone.

Edge cases. Folder entries like "." and ".." fail the regular-file check. Names derived from entries still go through `IsSharedObjectName`, so nothing odd is returned. Removal rejects bad names such as "../x" before touching the file system. If the folder cannot be opened, listing returns an empty vector and removal returns false. Removing a name twice returns false the second time, because the file is already gone.

The header needs the declarations and the kind values for memory and event. The cleanup caller, probably the proxy side, still needs a look. A test should create one memory object and one event under a prefix, and plant a symlink to an outside file under that prefix. It should then assert that each kind lists exactly its own object. Removing the link must fail and keep the target. A traversal name and the wrong kind must fail. A real removal must delete the file while the held event can still be set. Under root, an object chowned to another user must be neither listed nor removed.